The font drawing tests depend on the font baking tool and on a system TrueType file at a fixed path under /usr/share/fonts. On machines without Liberation Sans installed, or in builds that leave the baking tool out, this engine test file fails or won't build. The engine's font rendering tests should be self-contained and rely only on the engine and its own test fixture, not on the host's fonts or the baking tool.

The test ABakedFontBlendsItsGlyphsInsideTheTextsBox calls fontbake::BakeFont on LiberationSans-Regular.ttf, loaded from an absolute system path. It then loads the baked TIM as a texture and the FNT through Load, draws "Hello" with alpha combine, and checks that every non-blue pixel within two pixels of the string's box falls inside that box and that enough pixels are inked. That makes the engine test target include tools/fontbake/FontBaker.h and probably link against the baker, and it makes the result depend on which fonts the machine has. This is an engine unit test, so that coupling is the problem.

I could skip the test when the font file is missing, but the include and link dependency on the tool would still be there. Other tests in this file already draw with FontFixture data and keep the engine side covered. So I'm removing the test and the FontBaker.h include from this file. If an end-to-end check of baked output is still wanted, it belongs with the baker's own tests. I'm not claiming such a test exists, and I'll need to check that.

The build script for the engine tests probably lists the fontbake library as a dependency of this target. I'll need to check that and drop it if nothing else uses it. What's left, such as WithNoFontOrNoTextNothingIsDrawn, still has to build and pass without the tool. The file has to compile with only its remaining includes, and nothing else in it may reference fontbake.